The test Pipeline harness carries mirrors of nearly every component the production wiring builds, including the option, the HTTP service, reachability, user defaults and the Orva service. Most of these fields are never read by tests. Every delivery test that talks to a collector also repeats the same two steps: it builds the pipeline from the collector's base URL and CA file, then resolves consent. I want the harness slimmed down to what tests actually use, and I want a one-step way to get a started pipeline pointed at a collector. The aim is shorter tests that are easier to read.

Today Pipeline's constructor calls components->build with the option and then copies the built parts into its own fields: http, db, reachability, defaults, identity, pages, consent, orva and manager. It also keeps `option` itself. settle is the only place that uses `http`, and it passes `*http` to manager->settle. The other mirrors exist only as copies, so they need a search across the tests before I delete them. Delivery tests repeatedly write `Pipeline p(options, collector.baseUrl(), collector.caFile())` followed by `p.resolveConsent()`. The fault tests also keep their own `accepted` and `distinct` helpers over the collector's records.

My plan is to drop `option`, `http`, `reachability`, `defaults` and `orva`, and to move the option straight into build. settle will reach `components->httpService` directly instead of going through a mirror. This also lets the header drop its includes of Reachability, QuorvelUserDefaults and OrvaService. I am keeping `db`, `identity`, `pages`, `consent` and `manager` because tests use them. I am adding a constructor that takes a `const Collector&` and an optional time source, delegates to the existing constructor with the collector's base URL and CA file and no prepare hook, and then calls resolveConsent. Delegating keeps a single place that does the building and the first reachability drain. resolveConsent shrinks to an inline call to components->start(). The longer constructor stays, because tests that need `prepare` or don't start at once still use it.

Call sites in the fault tests move to the collector constructor, and `accepted(collector)` becomes a collector method, collector.acceptedNames(). The transport test's repeated POST lambdas fold into a local helper. The existing assertions on accepted names, record counts and delivery stats remain the real check that the shortcut starts delivery exactly as the two-step form did. Destruction order needs no change: the destructor still settles, then resets the manager before the components.